The test fixtures that build the NTFS and NTFS-reformat images each run make-fixtures.sh and read its exit status with their own copy of the same code. The two copies have already drifted: the plain NTFS one does not capture the script's stderr, so a skip or failure there can come with a missing or empty reason. Both fixtures should run the script the same way and report the script's full output when they skip or fail.

Today NtfsFixtureVolume builds a shell command that quotes the script path and the temp dir and passes the mode "ntfs". It runs it through RunCommand and branches on the status: 77 becomes a skip reason, any other non-zero status becomes "make-fixtures.sh failed: " plus the output and an ADD_FAILURE, and 0 marks the fixture ready. NtfsReformatVolumes does the same for "ntfs-reformat", but it appends 2>&1 and the NTFS one does not. So when mkfs.ntfs, ntfs-3g or FUSE is missing, the NTFS fixture only gets stdout, and the reason is probably empty or partial. I want one inline helper in this header that takes the mode, the directory and a pointer to the skip reason, always redirects stderr, and returns whether the script succeeded.

Both fixtures then set ready from the helper. I can set the image and expected paths, or dir and originals, every time, because nothing should read them unless ready is true. The reformat header has to include this header to reach the helper. The statuses keep their meanings: 77 is a quiet skip, and any other failure is still reported through ADD_FAILURE. A useful check is to hide a required tool and confirm the skip message for the plain NTFS fixture now carries the script's stderr text.